A stop asked of the I/Q feed while no recording is being fed is never cleared. The next recording then ends after one second instead of being decoded in full. Any code can also flip the feed's running and stop state directly. Only a real start and stop should change that state. Others, such as the quit prompt, need a read-only way to tell whether a stop is still waiting.

Today IqFeed exposes `running` and `stopRequested` as public bools. The test fixture and callers set them directly, and `RecordingQueue::feedRunning` reads `running`. `tick` returns early while `running` is false. After feeding a second, it calls `endRecording` if the file is at its end or `stopRequested` is set, and `endRecording` clears both. So a stop set while nothing runs survives until a later file starts, and that file is cut after its first second. Because nothing stops outside code from writing either flag, this is easy to trigger.

I'll make the flags private members and give the class `startFeed`, `requestStop`, `isRunning` and `stopPending`. `startFeed` drops any stale stop and then marks the feed running. I could have `requestStop` ignore calls while idle instead. Clearing at start keeps `requestStop` a plain setter and covers every path into a new file at one point. `stopPending` also lets the quit prompt skip a file the user already gave up on.

Every writer and reader of the old fields has to move to the new calls. That includes the fixture's `openRaw`, `runToEnd`, the assertions, and `RecordingQueue`. The host's stop action probably needs the same look. The existing tests should keep passing unchanged in meaning. A new test should pin that a stop requested before `startFeed` does not end the fresh recording early.